Saving a planner document can leave a file that no longer opens, and then everything in it is lost to the planner. Two causes are known. First, text holding characters XML 1.0 forbids gets written out as it is, and the whole file then fails to parse. Examples are a stray control character or half an emoji left after a remark is cut. Second, files declared GB2312 can receive bytes outside GB2312's defined rows, such as U+3007, a no-break space or C1 controls, and other readers misread them. Every saved file should read back, and an existing file should never be replaced by one that would not.

Today serialise writes each top-level node into a QString and returns it untouched. EncodeDomDocument then encodes that string. ASCII text goes out through toLatin1. Otherwise the code probes the declared encoding, keeps the bytes if they decode back to the same text, and if not falls back to encodeWithReferences. That routine takes each non-ASCII character in turn, creates a fresh encoder and decoder for it, and writes a hex reference when the bytes do not round-trip. SaveDomDocument opens the QSaveFile first and only then encodes.

The first hole is forbidden characters. Round-tripping through the encoder does nothing for U+0001 or a lone surrogate. Turning them into references does not help either, because a reference to a non-XML character is still ill-formed. So the fix has to happen before encoding. I'll add an isXmlChar predicate for the XML 1.0 Char production and a pass that swaps every offending code unit for U+FFFD. That covers C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. A high surrogate counts as paired only when a low one follows it. serialise returns the cleaned text. The pass should copy nothing until it finds the first bad character, because almost every document is clean. Doing this up front also lets encodeWithReferences rely on every high surrogate having its partner, so the `i + 1 < text.size()` guard there can go.

The second hole is that the platform's GB2312 converter is wider than GB2312. It round-trips U+3007 and C1 controls, but through rows or single high bytes that real GB2312 readers treat differently. A round-trip check cannot catch this, so I need a byte-level test. isPlainGb2312 accepts ASCII bytes, plus pairs whose lead byte is A1–F7 outside AA–AF and whose trail byte is A1–FE. It is used in two places. On the fast path it runs over the whole buffer, and a failure drops us into encodeWithReferences. There, under GB2312 (or its alias EUC-CN), a character is kept only if it encodes to exactly two bytes that form a plain pair; anything else becomes a reference. I considered a lookup table of GB2312 code points. Checking the byte ranges is much smaller and matches what readers actually accept.

While I'm in encodeWithReferences, the per-character encoder construction is wasteful for long Chinese text. A QHash keyed by code point stores the bytes that held, or an empty array to mean "write a reference", so each distinct character is probed only once.

As a last guard, SaveDomDocument encodes first and runs QXmlStreamReader over the bytes. If the reader reports an error, the save returns false with "the document would not read back: " plus the reader's message, and the QSaveFile is never opened, so the old file stays as it was. The header comments for EncodeDomDocument and SaveDomDocument need updating to describe the GB2312 restriction, the U+FFFD replacement and the new failure case.

Tests should cover several cases. Under GB2312, 二〇二四 must give the expected bytes with &#x3007; in the middle, and the same goes for no-break space and U+0085. Forbidden characters, lone surrogates and U+FFFE should come back as U+FFFD once the saved bytes are parsed. And a document that cannot read back must leave the existing file unchanged. Round-tripping task-list results stored with Chinese fields is also worth checking.